The resource compiler accepts HTML pages only under a numeric id. A plugin's pages are reached by name through res:// addresses, such as res://<module>/overview.html. A script therefore has no way to give a page that name-based identity. Scripts should be able to declare an HTML page by name, for example HTML "start.html" "pages/start.html". The page should then be stored under the same id that the res: scheme computes for that name.

Today `File` in the parser reads a mandatory numeric id through `Number`, then the file name. That works for IMAGE and HTML with numbers, but a page named in a res: address has no number the script could state. So I map a name to an id with a documented hash: 32-bit FNV-1a over the UTF-8 bytes, ASCII letters upper-cased so "a.html" and "A.HTML" match, with the top bit set. The header notes that numbered resources stay below 2^31 by convention, so named pages probably won't collide with them. The res: scheme needs the identical function, which is why `ResourceNameId` is public in the header rather than local to the parser.

Only HTML takes a name. When `File` is called with `kHtml` and the next token is a string, I read it as the name, and an empty name fails with "empty resource name". IMAGE with a string still reports "expected a resource id". The tests should pin the exact hash of "START.HTML" (0xAC75FFEE), the case-insensitive duplicate ("is defined twice"), the empty-name error and the IMAGE rejection.